Today the declaration tree shows the "Otros Datos" section as full once any row exists in OTROS, even if the income-tax form number, its verifier number or the currency is missing. Printing and generation need those fields, so a user sees a section that looks finished but is not. The section should show the incomplete picture, and its accessible text should read "Otros Datos, incompleto", until those fields are filled. Once they are, it should become "lleno" and "Otros Datos, completo". Copying data between declarations should also not carry over the source's form and verifier numbers.

The test fixture for frmDDJJ inserts OTROS rows with the generic Insertar helper, and the existing tests Eliminar and the modal-driver test expect the "otros" node to show "lleno" right after such a bare insert. So the tree currently treats a row's existence as completeness. That is the gap I want to close: printing and generation require FORMULARIO, NVERIFICADOR and MONEDA, and the tree should say the same thing they do.

The rule itself is moving into one shared place, a per-section completeness rule that the main form and the copy screen both read. That way frmDDJJ and frmCopiarDatos can't drift apart. The copy code also stops carrying FORMULARIO and NVERIFICADOR into another declaration, because those numbers belong to the source return. A copied OTROS section will therefore be incomplete on arrival. That is the reason this needs a completeness state beyond empty/full, and it is also why the copy dialog now tells the user to enter those numbers.

In this test file the existing tests that assumed a bare OTROS row is full need to change. I'll add a helper, OtrosCompletos, that inserts a row with FORMULARIO 713, NVERIFICADOR 123456 and MONEDA 1. Eliminar and the modal test will use it, so their "lleno" expectations stay true. I'd rather not weaken those tests to accept "incompleto", because what they check is deletion and dialog flow, not completeness.

The new test, SeccionIncompleta, should pin down both the picture and the accessible text. It starts with a row that has only MONEDA set and expects "incompleto" and "Otros Datos, incompleto". It then fills FORMULARIO and NVERIFICADOR through SQL and calls ActualizarIconos. After that it expects "lleno" and "Otros Datos, completo". This covers the edge where currency alone is not enough. It also checks that the icon refresh re-reads the rows and doesn't use a cached state. Screen-reader users get the same information as sighted ones.